The drill and the test helpers read a track row's status by the bare column index 4. They also repeat the component's window text by hand. If the component's layout or wording moves, these tests break quietly or start checking the wrong cell. Host and tests should read these from the same single definition that the component itself uses.

HoldingLoop waits until the track list shows a given status for its track. To do that it compares list->cell(r, 4) with status_. RecordingLoop and RipFixture::cellStatus read the same literal 4. The component file defines kColumnStatus = 4 in its own anonymous namespace, so nothing outside it can use that constant, and every copy of the 4 drifts on its own. A local constant in the drill would only add one more copy. The real fix is the shared header sdk/rondel_window.h with rondel::window::kColumnStatus, which the component also pulls in through a using-declaration. The loop logic stays the same: it still matches itemData against track_ and fires the pending action once.

The window_host header is moving to host/view/window_host.h, so this include must follow. The drill keeps working as a test that acts when a row reaches a status. Beyond that, the shared copying-progress format and parser get their own round-trip test.